The batch-operate writer keeps its own bookkeeping for rows that fail when a failed batch is replayed row by row. It resets the counters, quotes the bad row into a CSV line, records the error and builds the "Write error at index:" message itself. Other write modes that are now being enabled need the same behaviour. The replay should share one common way of recording rejected rows, so that every mode reports failures and bad-row text identically.

Right now ReplayBatch resets FFailedRowCount, FErrors and FBadRowsText and keeps a local failedRows string. For each row that throws, it counts the failure, builds a CSV line by wrapping each field in quotes and doubling inner quotes with ReplaceAll, appends the line plus "\r\n" to FBadRowsText, calls AddError, and adds the row number to the list. At the end it throws "Write error at index: " with that list. None of this is specific to batch operate. The new values_array, simple_upsert and loader executors would have to copy it, and the copies would drift. So I'm moving it into TDBWriteExecutor as StartRetry, RejectRow, EndRetry and a static AppendCsvField. The failed-row list becomes a private member there. Only the reset, record and raise steps and the CSV quoting are exposed, so no subclass can build the message differently.

AppendCsvField puts a comma before every field except the first, by checking whether the line is still empty. That check does not misfire when the first field is itself empty: its quoted form is `""`, which is not empty, so the comma still appears and that case is fine. The quote-doubling has to match the old ReplaceAll result exactly. A test should replay a batch containing a row whose value holds quotes and check three things: the bad-row text is byte for byte the same as before, the error list is correct, and the exception message lists the failing row numbers with a space before each.